Dialogs that take input, such as forms for servers, chats, export, sort, search and filter, and pick-from-a-list menus for settings, code blocks and files, need to work from the keyboard and the mouse. Today the central input handling only knows the help box, the confirm dialog and the plain text view, so these dialogs get no keys, clicks or wheel scrolling. They should get all three. F1 inside a form must work with the form's own open list. Text typed into a form or menu must never show up in the recent-key record kept for crash reports.

Right now `overlay_key` handles help first. Then F1 opens help over whatever layer is open. After that, a keypress goes to `confirm_key` or `text_view_key`, and any other layer drops it. `mouse_event` turns the wheel into Up/Down only for help and text views and otherwise returns once an overlay is open. `click` knows page, row, message box and replay-key targets. `log_key` counts a character as private only when `app.editing` is set and no overlay is open. That was fine while every overlay was read-only, but it is wrong once a dialog takes text.

The overlay variant is gaining a form layer and a menu layer, and the click action variant is gaining a form-part target and a menu-entry target. The work in this file is routing. Keys go to `form_overlay_key` and `menu_key`. Clicks go to `form_overlay_click(app, part->kind, part->index)` and `menu_click(app, entry->index)`. The wheel goes to `form_overlay_wheel` and `menu_wheel` with the direction. I'm keeping the behaviour itself out of here, next to the form and menu code, so this file stays a dispatcher. The click handlers check that the matching overlay is still open before calling in. A click target from the last frame can outlive its dialog, and a menu-entry index must not land on some other layer.

F1 needs care. A form can have a list open, and F1 should close that list first and then show help that fits the form. So the generic "F1 opens help over the overlay" rule skips forms and lets the form deal with it. For that, the form code needs `open_help`, so I'm moving it out of the anonymous namespace. Its stacking stays as it is: the current layer goes into `under`, so closing help returns to the form. `scroll_text`, `help_context_of_overlay` and `text_view_key` leave this file too, probably for a shared place. Menus and the code-block text view will want the same scrolling keys. The text view now gets code-block actions (run, shell, copy, save), and the drawing side already lists those hints, so `text_view_key` finds the view itself and only takes `app` and the key. I still need to check that these three are declared somewhere this file includes. The help-key path keeps calling `scroll_text`, so its new home has to be reachable from here.

For the key log, a character counts as typed whenever a form or menu overlay is open, as well as in the old case of editing with nothing open. I'm deliberately broad about menus. A character there might be a jump letter and not private text, but logging "char" costs little, and guessing wrong would leak typed text into a crash report. Non-character keys are still logged by name everywhere.

Edge cases: help opened from a form sits on top. While help is open, `overlay_key` sends everything to `help_key` before any form check. `mouse_event` checks help before the form, so the wheel scrolls help and not the form underneath. A wheel event with a form or menu open returns right away and never reaches the page below.

Tests should check several things. With a form open, a character key leaves "char" in `key_log`, not the letter. F1 with a form open doesn't stack a generic help overlay from this path. F1 over a confirm dialog still does. The wheel over a menu moves its highlight or scroll. A menu-entry or form-part click while no such overlay is open changes nothing. Esc still closes a text view after `text_view_key` moves.